The tests for relative paths, path-length limits and directory-entry attributes are far longer than what they check. Each flavour declares a case table, then repeats the same loop, call and failure message, and the attribute test spells out seven near-identical expectations one by one. The file should become noticeably shorter and easier to scan, in line with the tightening happening across the other test files. Every existing case and expectation must still be checked, with the same results, and a failure must still say which input went wrong.

Right now the file declares a `RelativeCase` struct of three `const char*` fields. Both `MakeRelativePath` tests build a local array of these cases and loop over it. The loop calls `MakeRelativePath` with a hard-coded `PathFlavour` and streams `base -> target` when a case fails. The Windows table has sixteen entries and the Posix table has seven, one per line. The only real difference between the two loops is the flavour, so the struct and the duplicated loop body carry most of the bulk.

I plan to replace the struct with a small helper, `ExpectRelativePaths`. It takes the flavour and an initializer list of three-element `std::array<const char*, 3>`, and unpacks each case with a structured binding into `base`, `target` and `expected`. It keeps the same `EXPECT_EQ` and the same `base -> target` message. A short comment stating the order of the three fields replaces the field names the struct used to give. Using `std::array` means the file needs `<array>`. Brace elision lets each case still be written as a flat triple of string literals. I could have kept the struct and only hoisted the loop into a function. That saves less, though, and the named struct adds nothing once the comment documents the order.

With the helper in place, I pack the cases two or three to a line. I have to make sure none is dropped or changed along the way. Sixteen Windows cases and seven Posix cases go in, and all of them must still be present. The mixed-case drive, trailing separator, bare `C:`, empty base, identical paths giving `.`, UNC share and cross-drive cases all stay. The order changes, but each case is an independent `EXPECT_EQ` with its own message, so order doesn't matter.

In the `RelativePathFrom` test, the `deep` local exists only to build one argument. I fold it inline into the call. Its expectation of an empty result for a 300-character directory stays as it is. The `just_fits` case keeps its local and its comment, because the arithmetic in that comment explains the 259. The leading-dot checks for both flavours are unchanged.

The `FileAttributes` test has three `EXPECT_GE(..., 0)` lines for names that should match: the exact file, `*.INI` and `Orvex.?NI`. It also has four `EXPECT_EQ(..., -1)` lines for ones that should not: `*.htm`, `missing`, the directory with a trailing `/`, and the empty string. I turn each group into a range-for. Separate per-line expectations tell you which input failed by line number. Inside a loop that information is gone, so each expectation has to stream its input. The matching loop can iterate `const char*` names and pass them through `dir.File`. The non-matching inputs are mixed: three are built strings and one is the empty path, which must stay an empty string rather than go through `dir.File`. So that loop iterates `std::string` values, using `std::string()` for the empty one. For that case the failure message prints nothing, but it is the only blank one, so it is still identifiable. The two directory-bit checks above the loops stay as they are.

Nothing outside the file should need to change, because every call still uses the same public functions and arguments. To confirm the refactor, the whole file should still build and pass as before. If I temporarily break one expected value in each table and in each attribute loop, the failure message should name the offending input.